Linking the Quorel IIS Audio, and restoring its sound after the sound server comes back or the system resumes, talk to the sound server in place and wait for each answer. When the server is slow, gone, or never answers, the panel sits there. A removal or a shut-down during that time is held behind a server that may never reply. Wanted: the panel keeps responding while it waits, and the window says that it is waiting for the sound server, or that the server is gone. Unplugging, a re-plug or quitting ends the wait cleanly. The link completes as soon as the server answers.

Today `finishLink` builds an `AudioDevice` on the audio system and runs three steps one after another. It finds the "Quorel IIS Audio" endpoint, makes it the default output and input, and then calls `setVolume`/`setMicGain` with the device IDs. The helper behind that path says outright that it sets the volume and waits for the answer. `systemDidResume` likewise calls `restoreLinkedAudio` in place and only clears `m_audioRestorePending` on success. So every step of the link and of the restore probably blocks the main thread on the server. While that happens, nothing else the delegate does can run: `usbhidDidRemove`, a second `usbhidDidMatch`, `applicationWillTerminate`.

I want the audio steps as an asynchronous sequence owned by the delegate: an `AudioLink` built on `m_ports.audio`. Its outcomes come back as signals: linked, failed with a step, waiting changed, and a volume answered. Once the device is the default and has its volumes, the rest of the old `finishLink` moves into `completeLink(output, input)`: stored settings, enabling the controls, the listeners, the spectrum, and the link state. The restore reuses the same sequence, so one object serves both. I could keep `AudioDevice` and push it onto a worker thread instead. But then removal and shut-down would still have to wait for or abandon a thread stuck in a call, and the in-place path is exactly what I'm getting rid of.

The volumes change shape. `loadStoredSettings` now runs after the audio steps, so the model's settings are not loaded yet when the link starts. I read `spkVolume` and `micGain` straight from the file, clamped to 0..100, so a hand-edited 400 still cannot reach the server. Writing the answered volume back to the file and showing a volume fault move into `volumeAnswered`. That leaves `setVolume` and `setMicGain` as slider steps only: they send to the current default and never wait. `removeVolumeListeners` should stop asking the server for its defaults and remove the registrations from the devices they were added on. The header comments change to match.

Cancellation is the delicate part. If the device arrives again while linking, I cancel the sequence before restarting the wait. If it arrives while not linking, a restore may be running. Its end must not finish this new link before the device settles, so I cancel it there too. On removal, if we are linking, the sequence is running, and `hid->find()` no longer sees the device, I cancel and call `stopLink` instead of holding the removal. When the device really is gone, there is nothing to hold it for. A plain unlink also clears `m_audioRestorePending`, cancels, and drops the outage flag. Shut-down cancels next to stopping `m_linkTimer`.

The window gets two messages. While linking with `awaitingSoundServer` set, it says the device is plugged in but the server does not answer, and that the panel links as soon as the server does. While linked with `soundServerOutage`, it says the sliders do nothing until the server returns. `completeLink` clears both `audioRestore` and the outage inside one `changeFaults`. I drop the separate `showDeviceFault` call there, assuming `changeFaults` refreshes the band itself; that still needs a look.

Tests should pin down several things. The device list is answered later, never inside the request. A removal while the sequence waits stops the link at once. A re-plug mid-sequence cancels the old one and does not finish early. Stored volumes above 100 are clamped. A resume while linked completes the restore through the same signals and clears the pending flag. The device-finding tests move to the asynchronous listing.